When a weighing ticket is printed on the system printer from a job file, the ticket should carry a QR code of its number and verification code beside the code line. Today only the text appears. The QR should also appear on the previewed pages and in the PDF, while raw printers keep printing text only.

Today `imprimirArquivo` splits the file into pages with `PaginasDoArquivo` and passes them straight to `desenhar`. The lines it builds carry only bold and text, so nothing tells the drawing code where a QR belongs. The job now carries its marks in `TRelevo::CodigosQR`, and `DesenhaPaginas` draws a symbol beside any line whose `qr` pointer is set. The only thing missing on this path is setting those pointers. So I make the page list non-const and call `MarcaCodigosQR(paginas, job.CodigosQR)` before drawing. This is the same step `PaginasExibidas` takes, which keeps the file path and the preview path consistent. I don't put the marking inside `PaginasDoArquivo`, because that function splits plain text and has no access to the job.

Each mark is matched by its anchor against the trimmed line text, so a ticket with no marks costs nothing. The pointers refer into `job.CodigosQR`, and `job` outlives the `desenhar` call, so they stay valid while drawing. A test should print a job file through the system printer and confirm the drawn page holds the three finder patterns next to the "Codigo de verificacao:" line.